The Session module mixes two unrelated jobs. One is the user's choices for the next conversion and the working folders. The other is program start-up and shut-down: reading and writing the configuration file, the manifest, help, donation page and missing-tool reports. Split the lifecycle duties out so each part is easier to find and change. Behaviour must stay the same.

Today the Session header declares ConfigPath, ReadConfig, WriteConfig, GatherConfig, ApplyConfig, the help document and manifest helpers, the web and donation pages, ReportMissingTools, Startup and IsFirstRun. These sit beside the input-list, relative-path and temp-folder code. Its own comment says it covers "start-up, shut-down and the configuration record", but that is only half of what it holds. I'm moving the lifecycle half into its own Lifecycle header. Session keeps the conversion choices and folders, plus a ClaimOwnTempFolder step, which Startup probably calls to clear what departed copies left and claim this copy's folder. Session::Events and ConfigApplied stay where they are, because the tests still connect to them.

This file drives first-run start-up. It only needs its include and the calls to Startup, IsFirstRun and ReportMissingTools pointed at Lifecycle. The same goes for main's WriteManifest and the help buttons in the editing-profile and recorder windows. The existing SessionTest cases should pass once they are pointed at the Lifecycle calls. They check the config round trip, run options reaching the conversion without a window, the five-text file, and that only a stored value checks an option.